The report exporters each carry their own private copy of the same text-escaping helpers. There are Markdown cell escaping, RFC 4180 CSV quoting and XML escaping for the SVG charts, and they are duplicated across the Markdown, CSV, change-report, growth and chart code. The copies can drift apart, and a fix to one leaves the others behind. I want one shared set of escaping routines that every exporter uses, with output unchanged.

In this Markdown exporter, a file-local `Cell` in an anonymous namespace backslash-escapes `|`, `\`, `*`, `_` and backtick. It is used for each entry's label and for the CPU model in the footnote. The change report has an identical `MarkdownCell` plus a `CsvField`. The CSV and growth code each define their own `CsvField`, and both SVG charts define the same `Escaped` for `&`, `<`, `>` and `"`. These are byte-for-byte duplicates kept apart only because each sits in its own anonymous namespace.

I'll move them into one `report/text_escapes.hpp` and delete the local copies. I'll keep the name `MarkdownCell` from the change report rather than `Cell`, and use `XmlEscaped` in place of the charts' `Escaped`, since that says what the function escapes. Because the bodies are identical, output should not change. The anonymous namespace here stays for `Ms`. Any remaining calls to the old names in the parts of these files I haven't reviewed still need a check so the build doesn't break. Tests should pin down each escaper directly: a label containing a pipe and an underscore, a CSV field with a comma or an embedded quote, and an SVG label with `&` and `<`. Existing export snapshots should stay the same.